The quiz player's open dialog always starts in the user's home folder, even when a questionnaire is open or a file is remembered. The editor already starts its dialog near the current or remembered file. The player should behave the same way, so users land where their questionnaires are.

Today `DossierOuverture` lives in the editor's source file, with its declaration in the editor's header. It walks three names in order: the open file's `FNomFichier`, then `FichierOuvert`, then `FichierRecent`. It returns the parent folder of the first one whose folder still exists, using the non-throwing `is_directory` overload. The player's `ChoixOuvrirQuiz` opens a bare `QFileDialog` and never calls it, so the dialog always opens in the home folder. The function only needs a `TFichierX` and `TReglages`, not the editor. So I'm moving it, unchanged, into the shared file module next to `NomDeFormat` and declaring it in that header. Duplicating it in the player would let the two copies drift apart. This file then needs `<filesystem>`.

On the player side, `TJoueur` gets a thin wrapper that passes its open quiz and its settings. `DialogueOuvrir` becomes a function that takes the starting folder, and the standard dialog passes that folder to the `QFileDialog` constructor. Edge cases: a null `ouvert`, empty names, and remembered files whose folders have vanished are all skipped. When every candidate fails, the function returns an empty string, which leaves Qt on its default folder. Tests should pin the priority order: the open quiz beats `open`, which beats `recent`. They should also check the fallback past a vanished folder and the empty result when nothing is usable. The window test should check that the folder actually reaches the dialog.